The sample-disc tests cannot check the sound-disc rules without bringing in the whole application. To find the disc, they first set the marker file name and marker text in the global app state. Then they call genSounds routines that write the drive they find back into that state. They also pull in the app-wide test seams. I want these tests to exercise disc detection and the wave-path rules as plain inputs and outputs, using only platform-level support. That keeps the tests small, removes hidden coupling to global state, and lets the sound rules be tested and reused on their own.

Today the test for the built disc works through shared globals. It sets appState().gMarkerFile to "xZOLTx.xyz" and gMarkerText to "xZOLTx", then calls genSounds::FindSoundDisc() with no arguments. Afterwards it reads appState().gSoundDrive and expects "E:". IntroWavePath() and JokeWavePath(name) depend on that stored drive, though the test never passes it to them. The generator test also calls genSounds::FileHasMarker(path, text), which already takes its inputs directly. Both tests build a TestSeams, which probably drags in application-level setup the sound rules do not need.

The cause is that the disc rules live with the app state and read from it and write into it. I want the rules to be pure functions in a sound namespace, declared in sound/DiscRules.h. FindSoundDisc takes the marker file and marker text and returns the drive. IntroWavePath and JokeWavePath take that drive as their first argument. FileHasMarker keeps its current shape. PlayWave and StopWave also move into the same namespace, as the real-player test shows. I considered leaving genSounds in place and only resetting app state in each test. That would keep the hidden dependency, and any other caller would still have to prime the globals. Passing values explicitly makes the data flow visible.

The seams also change. I swap TestSeams for PlatformSeams wherever a test only needs the drive table, messages and similar platform hooks. The mail-delivery and real-player tests get the same swap. The startup test still uses TestSeams and app state, because it really exercises the app. This file then includes platform/Bool16.h directly, since it compares against True16 and no longer gets that header through app/AppState.h. Whatever calls FindSoundDisc in the application has to store the returned drive itself, perhaps still in gSoundDrive. Every use of the intro and joke paths then needs to pass that drive in, and that still needs a look.

For edge cases, FindSoundDisc has to return something clear when no drive holds the marker, probably an empty string. The path helpers should not invent a drive when given an empty one, and I need to check what they produce in that case. Marker detection keeps its present behaviour. The generator test still requires that the marker sits off the first line and that FileHasMarker accepts it, so the rule cannot be narrowed to a first-line match.

The tests should pin down three things. Given the built sounddisc under the bin directory and a SystemDriveTable, FindSoundDisc with the sample marker returns exactly "E:". IntroWavePath(drive) resolves to a spoken wave. Every joke in the sample jokes.tsv that has a recording name in its fifth field resolves through JokeWavePath(drive, name) to a spoken wave. None of this should need any app state to be set first.